After a dry run or an apply, the fleet window's state column only says something like "would change, 1 keys" or "written and verified, 1 keys, stored". An operator cannot tell from the grid which setting would change or did change on each unit, or from what value to what. The state cell should name the differences the way the configuration comparison names them, such as "would change: Detection: 5 → 12" or "written and verified, stored: Detection: 5 → 12". Several differences should be listed in the same cell. Failures should still show their error. This lets operators check a fleet run at a glance, before and after writing.

Right now TFleet1Model::Fill builds each row's state text from FleetStateText(r.state). If the result has diffs and is not Failed, it appends ", N keys". Then it appends ", stored" when "Set Eeprom" ran, and ": error" when there is an error. So the grid knows how many keys differ but never says which ones. The raw tFleetDiff entries are keyed items, not the names a person sees. The configuration comparison already turns the same kind of difference into readable phrases like "Detection: 5 ms → 9 ms" or "Input 7, First Alarm: flash 2 Hz → 1 Hz". That wording is what operators recognise, so the fleet result should carry it.

I will add a vector of strings called changes to tFleetResult, next to diffs. It holds the differences as the comparison names them, and stays empty when they cannot be named. Whatever runs the dry run and apply then has to fill it. I still need to check where that happens so the names come from the existing comparison code and not a second copy of its wording.

I could format the names from diffs directly inside the model. I prefer to keep the model a plain renderer. Naming a key with its label and units depends on the model file, which the comparison already handles. Keeping diffs alongside also lets the old count serve as a fallback.

In Fill, the order becomes: state text, then ", stored" if stored, then one of three tails. If there is an error, append ": error". Otherwise, if changes is non-empty, append them, the first after ": " and the rest joined with "; ". Otherwise, if diffs is non-empty, fall back to ", N keys". An error always wins, so a failure still reads like "failed: No Response". A unit that was stored and changed reads "written and verified, stored: Detection: 5 → 12". The old rule that skipped the key count for Failed rows goes away. A failed row without an error but with changes would now list them, which is probably fine because an error is normally set on failure, but I should confirm that. Cell's switch and the rows_ initialiser only get reformatted.

The GUI test then has to assert exact text per row instead of looping over a key count. The plant is a 753 at node 1 and a 493 at node 5 on the pty bus, plus a 752 over Modbus-TCP. Each unit gets one changed setting. Rows 0 and 2 expect "Detection: 5 → 12". Row 1 expects "Detection Time: 5 → 12", probably the 493, whose label differs. After the dry run each cell should read "would change: …". After apply with StoreBox checked, each should read "written and verified, stored: …". The progress bar at 100 and the "Apply complete: units=3 unchanged=0 written=3 …" status line stay as they are. Pinning the whole string catches both the separator layout and the placement of ", stored" before the list.

While I am in this test I will also let clang-format move the fleet/fleet1.h include first and rewrap the long lines: the bus emulator arguments, the file/link pair list and the cell lambda. The companion CLI fleet test gets the same formatting pass. Its calibration fixture also writes LabeledEdit401 for the Vek384cfg1 section, which that test's comment says "Write Config" does not carry. Neither touches the behaviour under test here.